The board can only be played with the mouse. Someone without a mouse, or who prefers keys, has no way to choose a cube or push it. I want a keyboard cursor over the board's cells. Arrow keys should move it, Home should send it back to the corner, and Shift+arrow should push the cube under it. It should follow the cube it pushed.

Also, a map number with slashes, backslashes or control characters is reported today as a missing file. The player should instead be told plainly that such a number cannot be used as a file name.

Today every push goes through `Picture1_MouseDown`, which turns pixel coordinates into a cell and a half. The tests copy that arithmetic. `PushThirdCubeLeft` presses at 24 * 2 + 20, 24 * 14 + 5, and the events-between-frames test presses at similar coordinates. A keyboard push would have to fake a press the same way, and that is wrong for a reason beyond ugliness. A press on the board is exactly what should hide the keyboard cursor, so a key push routed through it would hide the cursor it came from.

So I'm splitting out `PushCube(row, col, dir)`. It holds the rules, the cue and the frames, and it drops the push while the board is in motion. The mouse handler and the cell cursor both call it. The test helpers switch to it, which also removes their pixel math. `PushFirstCubeRight` has no callers left and goes. One mouse press stays in the push-and-win test: the first cube's right half, against the edge, doing nothing. That keeps the half-to-direction mapping covered through the mouse path. The hover test keeps its mouse coordinates too.

The cursor's behaviour is the part to pin down carefully. It starts unseen. The first arrow only shows it, and pushing while it is unseen does nothing. Further arrows move it a cell and clamp at the board's edges. Thirty steps right from row 1 end at column 22, and thirty down end at row 16. Home returns it to row 1, column 1, where a level puts it. Shift+arrow pushes the cube under it, and the cursor follows that cube down.

For the test I'm building a map with a cube on a brick at row 1, column 1, a cube at row 15, column 3, and a full brick floor. Pushing the corner cube right drops it to row 15, column 2, and the cursor lands there with it. A second push during the fall is dropped. After the frames run, a press on the board hides the cursor. The next arrow only re-shows it at row 15, column 2 rather than moving it. A level start puts it back at row 1, column 1. At every step I check both the view's recorded cell and `CellCursorShown`, with (0, 0) meaning hidden. The cues should be just the one push sound, since the two cubes differ and nothing bursts.

`GameView` needs `ShowCellCursor` and `HideCellCursor`, and the test double has to record them. The Qt window must route the keys even while the number field has focus, without eating its digits. That is probably covered in that window's own tests alongside undo and redo, which share this work.

The other change is in `LoadLevelMap`. It splices the typed number into "pole" + number + ".txt" under the program folder. The current test treats numbers with path characters as simply naming no file, and shows the "does not exist" message. I'll refuse them up front with a message saying the number won't do as a file name and asking to remove /, \ and control characters. The test tells a plain single digit, which still gets the missing-file message, from the others in its list, and each case must still leave the load marked failed. The existing traps still have to hold: a zero-byte map counts as missing, and files whose names contain a tab or DEL are never opened.